The server's kernel side decides which controllers it serves and whether it is connected to the lower level, but only the served-block list has tests. Nothing checks that the controller search runs the architecture step for exactly the number of controllers asked for. Nothing checks that "running without the lower level" is reported only when the profile's switch is on and every controller runs on the middle level. I want tests that pin both behaviours over the main project, so that later edits to the server start-up cannot silently change which controllers become master and linked.

The existing tests build their own project and check the served-block list. The controller search and the lower-level questions on `kest::KernelServerProject` work on the main project, not a local one, so they need a different fixture. In `SetUp` I register the test types and open a `ProjectScope` on `MainProject()`. Then I use the test builder to add two devices, K1 and K2, with numbers 1 and 2. `TearDown` has to undo everything shared: clear the main project, drop the scope and call `ResetKernelState()`. Otherwise state would leak into other tests.

For the search test I put both devices into a known starting state: `NotLink` set to 1 and `IsMaster` set to 0. Before anything runs, `IsLowLevelConnected()` should be false. I then call `ServeDevices(1)`. With no architecture block present, a controller that has no link block probably becomes master and linked. So I expect d1 to end with `IsMaster` 1 and `NotLink` 0. The count matters: d2 lies beyond the single controller counted, so its `NotLink` must stay 1. This shows the architecture step covers only the controllers counted, not every device. Afterwards `IsLowLevelConnected()` should report true.

For the without-lower-level test, the edge cases are the global switch and a mixed set of controllers. First I turn the switch off with `SetAllOnSU(false)` and flag both devices `fbOnlySU`. The answer must still be false, because the profile switch takes part in the decision. With the switch on it becomes true. Then I clear `fbOnlySU` on d2 and set `fbOnlyNU`; a single controller not on the middle level has to make the answer false again. `Flags` is 16-bit, so the combined value needs an explicit `uint16_t` cast. `SetAllOnSU` is global and the fixture's teardown does not reset it, so the test switches it off again at the end.

Adding this fixture means new includes: `<memory>` for the `unique_ptr`, the kernel registration header and the project header. I should still confirm that `ResetKernelState`, `SetAllOnSU` and `ProjectScope` come from those headers and not from somewhere else. No production behaviour changes here; these tests only pin down how the code behaves now.